The gateway reaches a pinned origin only after the browser's TLS handshake has finished, and the origin connection then blocks its thread through the TCP connect and the whole origin handshake. The two round trips add up, so every request waits longer than it needs to. I want the origin connection to be made while the browser's handshake is still under way, driven by the same thread. Key checks, verdict texts, result codes and time-outs must stay as they are now. The existing blocking connect call must keep working for its current callers.

Today `zell_connect` does everything in one blocking call. `dial` makes a non-blocking TCP connect, waits up to `kConnectWaitMs` with `hvnet_poll`, checks `SO_ERROR`, then switches the socket back to blocking with `kIoTimeoutS` receive and send time-outs. After that a blocking `SSL_connect` runs under the DANE pin set up on the `SSL`. The connection setup, the wait and the verdict are all tied to that single call, so no caller can interleave it with anything else. The gateway probably calls it only after the browser's handshake is done, which puts the origin's round trips after the browser's.

I will split the same logic into a small state machine over a `ZellDial` that the header now declares. `zell_start` does the `SSL_new`, SNI, `SSL_dane_enable` and TLSA setup exactly as before. It then opens the socket with `SOCK_NONBLOCK` and starts the connect. `zell_step` continues after poll: while connecting, it checks writability with a zero-timeout poll and `SO_ERROR`; once TLS has begun, it retries `SSL_connect`. `zell_expire` ends a wait whose deadline has passed. The pin check after the handshake moves into its own helper with the same branches: a resumed session is accepted only through `zell_session_accept_resumed`, a negative depth or a non-OK verify result fails, and an SPKI hex goes into the verdict when the peer has one. I considered a helper thread per origin dial, but the gateway already drives the browser socket from one thread. A resumable non-blocking step fits that and avoids a thread and a lock for each connection.

`zell_connect` becomes the loop that runs these steps to the end, so its results and verdicts come from the same code. It polls on `d.want` until `deadline_ms`, expires on time-out or on a poll error other than EINTR, and copies `d.verdict` out. Only on success does it turn the socket blocking and set the time-outs, because its callers read and write with plain calls. If that fails, it reports `ZELL_UNREACHABLE` with the usual connect message.

The release paths need care. One `zell_end` records the result and, on anything but success, frees the SSL and the socket. It calls `SSL_shutdown` only when TLS was under way. A failed handshake clears `tls` first, since there is nothing to shut down. Each TLS wait gets a fresh `kIoTimeoutS * 1000` deadline, which mirrors what the per-call socket time-outs gave before. The connect wait keeps `kConnectWaitMs`. A connect that completes at once goes straight into TLS. A bad port or address gives the unreachable verdict, as before. `zell_step` gets the context and SNI back from the `SSL`, so callers need not keep them. A step taken before readiness is harmless: the connect check sees nothing yet, and `SSL_connect` reports another want. I also set `TCP_NODELAY`, so the last handshake flight and the first request are not held back waiting for each other's acknowledgements.

Elsewhere, the header needs the new declarations and its updated note about the socket handed over. The gateway gets a per-connection state that looks the name up once the browser's hello names it, starts the dial and acts on its outcome only after the browser's handshake completes. This file now needs `netinet/tcp.h` and `sys/time.h`.

Tests should confirm that the blocking call still gives the same verdicts for success, mismatch, resumed sessions and unreachable origins. They should also cover the new overlap: a browser that stops mid-handshake gets nothing, no verdict is counted, and the origin connection opened for it is closed promptly. The test origin's accepted-connection count and done flag can show this.